Plugin teardown is copy-pasted. The physical-model source's StopSource and the bus effect slot's Drop each repeat the same sequence: terminate the plugin, delete its context, unsubscribe and terminate its parameter block. Any fix to teardown ordering or RTPC unsubscription has to be made in every copy. I want one shared teardown path that all callers use. While in here, the bus headers should be referenced from their new mixbus location.

Today StopSource calls m_plugin->Term with g_LEngineFxAllocator when a plugin exists. It then frees m_context through SxDelete on g_LEngineDefaultPoolId. If m_params is set, it unsubscribes it from g_pRTPCMgr (when that exists) before calling Term on it. All three pointers end up null. CSxBusFxSlot::Drop runs the identical block. Duplicates like this drift, for example when one copy forgets the null check on g_pRTPCMgr. So I am moving the sequence into a single helper in the plugin directory, SxTermPluginInstance. It takes the three members by reference so it can null them itself, and both call sites become one line. The alternative of a base class for "owns a plugin instance" seems heavier than the shared behaviour justifies.

The helper must keep the existing order and checks exactly. That means plugin Term before context delete, unsubscribe before params Term, and tolerating a null plugin, null params or missing RTPC manager. After the change this file no longer needs the CSxRTPCMgr include. The ISxBusObject include moves from bus to mixbus, like in the other files. A test should stop a source twice and stop one that was never started, checking all three pointers are null and m_started is false. It should also check that params are unsubscribed from the RTPC manager before they are terminated.